When a block copied from a spreadsheet is pasted into a grid's text view and turned back into the grid, any line holding a comma in a cell fails. This happens with a remark like "bridge, north" or a thousands-separated coordinate like "4,391,820.316". Every such line is reported as not fitting the columns, and its TAB-separated fields are left jammed into one cell. Each TAB-separated line should instead be split at its TABs. A comma inside a remark should stay as part of the remark. A comma inside a coordinate should be reported right away by line, point name and column, and the conversion should then flag that point rather than silently mis-reading it.

Today the text view's lines are parsed back into the grid when CommGrid runs. The program writes its own lines with " , " between fields, so the parser probably treats the comma as the main field separator. A spreadsheet copy arrives with TABs and CRLF. Once a cell also contains a comma, splitting on commas gives the wrong field count, so the line is called a misfit ("与各列对不上") and kept whole in a cell with its TABs inside. I need to confirm exactly where the separator is chosen before touching it.

The fix I prefer is to decide the separator per line. If a line contains a TAB, I split it only at TABs and leave commas alone. Lines without TABs keep the current comma handling, so the program's own output still round-trips. The alternative is smarter comma splitting, for example ignoring commas between digits. That would guess at intent and would still break "bridge, north". TAB is unambiguous in spreadsheet text, so per-line detection is the smaller and more predictable change. I also have to strip the trailing CR. A short TAB row like P2, which has no remark, should pad the missing trailing columns with empty strings rather than count as a misfit.

Once the cells are split, a comma in X or Y is a different problem. "4,391,857.000" should stay in the cell as typed, not be rewritten. It should be named at once with the line number, the point name and the column, in the form "第 3 行（P2）：X“4,391,857.000”中间有逗号，不是一个数". The conversion then needs to mark that point. The remark column of the converted grid should carry "?X有逗号" instead of a number parsed up to the first comma. I still need to check where the conversion's validation lives in order to add that marker.

The test should start from the grid's own text, append the spreadsheet block at the end, paste it, and re-grid. It should assert that no message mentions a misfit and that the comma message appears. It should check that both rows land in exactly the right cells, with the remark's comma kept, and that there are three rows in total. After running the conversion, P1 should produce a valid longitude starting "117°45′" and P2's remark should read "?X有逗号".